The built-in set-up and the restored set-up hold their decimal defaults as 32-bit values widened to 64 bits. The monthly series (water temperature, air temperature, wind speed, pressure) and the scalars (molecular weight 88.15, initial concentration 0.2, molar volume 129.4, humidity 0.7, solubility A 18.4) therefore carry stray trailing digits. Those digits show up when a dialog displays a value or a file stores one, so a default of 14.6 does not come back as 14.6. Each default should be exactly the value a user would get by typing its decimal, so that it displays and files as that text and compares equal to it.

Right now every non-integer default in `DEFAULT_MONTHLY_SERIES`, and every one but the tolerance in `restored_model_parameters`, goes through `single(...f)`. The value stored in the `double` field is the nearest 32-bit float, widened. For 14.6 or 0.9883 that is a number a little off the decimal. It only looks right at low precision, and it is not the value that parsing "14.6" gives. Anything that formats at higher precision, or writes the value to a file, exposes the difference. Anything that compares a default with a value the user typed also sees it. The tests make this plain: they compare against `static_cast<double>(129.4f)` and `static_cast<double>(18.4f)` rather than against 129.4 and 18.4.

The fix I want is at the source: write the plain decimal literals, so each entry is the 64-bit real nearest its decimal. One alternative is to keep the float-derived values and round at display and filing time. I reject that, because the fields are `double`, every computation uses them at full width, and a typed 14.6 and a default 14.6 would still differ. Rounding only at the output would hide the mismatch rather than remove it.

Relative humidity needs extra care. It is held as a fraction but entered and filed in percent. So the default should be one named constant used by both the restore path and a parameter file that has no humidity. The conversions between percent and fraction should also be defined in one place, so that every dialog and file converts the same way and a default of 0.7 files as 70 and reads back as 0.7. In the VOC dialog, the first showing of molecular weight and initial concentration should also go through the formatter meant for text that is read back. That formatter's exact rounding still needs a look.

Integer entries (28, 10, 25, 0, 1) and 7666.0 are exact in both widths, so they do not change. The pressure row of twelve 0.9883 values, the wind and temperature rows, and the decimal scalars are the ones whose bit patterns actually move. `program_start_model_parameters` probably builds the same scalars and should get the same treatment; it needs checking. The header comments that describe these defaults as "the 32-bit real nearest" must become 64-bit. The parameter comment on `relative_humidity` should point to the conversions.

For tests, the expected table of monthly defaults should become a `double` table written with plain decimals. The checks should compare each series entry for exact equality. The coefficient-dialog tests should expect molar volume 129.4 and solubility A 18.4 directly. I also want a test that pins the humidity round trip: a fraction converted to percent and back is the same fraction, and the default humidity shows as 70. A test should also check that the VOC dialog's first showing of molecular weight and initial concentration reads back to the held values.